A new client database, and the journal the engine writes beside it, are created with whatever mode the process umask allows. With a common umask such as 022 other local users can read them, and these files hold clients' documents. A new database and its journal should always be readable and writable by their owner only, whatever the umask. The folders that collect the documents a person has viewed should likewise be for the owner only. Tests should confirm this under several umasks.

Today `DatabaseSchema::ensure` removes any stale `path + ".new"`, then opens `Database(building, true)`, which lets the engine create the file. The file's mode therefore comes from the umask. The fix I want is to create `building` myself first, with `QFile` opened `WriteOnly | NewOnly`, and then set `ReadOwner | WriteOwner` on it before the engine opens it. If either step fails, it throws a `StoreError` naming the file. The engine gives its journal the mode of the database, so the journal follows without extra work. Changing the process umask inside the store would also affect unrelated files. Running chmod after the engine creates the file would leave it at the wider mode for a moment. Creating the file first avoids both. The install-then-rename step should keep that mode, but that still needs a look.

In `makeFolder`, after `mkpath`, the temp folders also get owner-only permissions. A folder that already exists returns early and is left as it was.

The tests need to set a umask for a scope. `TestFileCopies` already has a private `Umask` class, so I'll move it into a shared helper and use it there, in the temp folder test and in the schema test. The schema test runs `ensure` under umasks 022, 000 and 077 and expects exactly 0600 each time. It then opens a `Transaction` and inserts a row, so the `-journal` file exists while its mode is checked. A stat failure returns -1, so a missing file fails the comparison instead of matching by accident.